When the benchmark's child process runs a workload, its output is cluttered. The offscreen Qt platform prints a propagateSizeHints notice for every window, and Qt complains when XDG_RUNTIME_DIR is unset. The measurement output should stay readable, especially with the new window-opening workloads.

RunChild sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then builds the workload by key. It sets no runtime directory, so Qt probably warns at startup when none is set. Every top-level window the offscreen platform shows also produces a line about being unable to propagate size hints. Workloads that open main or group windows repeatedly would bury real diagnostics under these lines. So before QApplication exists, I set XDG_RUNTIME_DIR to a per-user directory under /tmp, keyed by getuid(), and create it with mode 0700 using mkdir (this needs sys/stat.h). If the directory already exists, mkdir fails harmlessly.

I install a message handler that drops only messages containing "propagateSizeHints" and passes everything else to qt_message_output. That way genuine warnings still show. Raising the logging threshold or muting the whole category would be broader, so I avoid both. A quick check is that a child run prints no size-hint or runtime-directory warnings, while other Qt messages still appear.